The test suite is now also built as a 64-bit program to run under 64-bit Wine. There, the StampWin tests that stamp and load the probe executable and the probe DLL fail, because the stamper only writes 32-bit programs. In a 64-bit build these tests should be skipped with a clear reason, and the 32-bit build should keep running them as it does today.

Right now LoaderRunsTheStampedProbe and LoaderRelocatesTheStampedDll always run. They expect pe_probe.exe and pe_probe_dll.dll next to the test binary, stamp them, and have the loader run or relocate the result. The stamper only produces 32-bit programs. A 64-bit build of this test binary probably has no 32-bit probe beside it to stamp and run, so the ASSERT_TRUE on fs::exists, or the loading step after it, would fail. That failure comes from the build's bitness, not from a bug.

I'll put a check on sizeof(void*) != 4 at the top of each of the two tests and call GTEST_SKIP with a message saying the stamper writes 32-bit programs. That reports a skip instead of a quiet pass, and it needs no extra build flag. The 32-bit path runs exactly as before. A library-exception test elsewhere gets its allocation sizes scaled to the width of size_t for the same 64-bit build. Any other stamping tests in the project still need a look.